When an applied rename pass acts on an element, it checks only the element's folder as the intake found it. It does not check that the row's path still leads to the very item that was listed. If that item has been replaced or swapped since intake, the pass could rename it, re-date it or lock it anyway. The pass should act only while the path still leads to the item recorded at intake, and otherwise leave it alone.

Today the list keeps `parents_` beside `tabEltsList_`, one record per element number minus one, and `parentRecordOfRow` reads it for a row. Both the snapshot in `takeSnapshot` and `passRows` copy that record into every `PassRow`. Nothing about the item itself is kept. The hand-over entry now carries a device and inode, and the file operations take an expected identity and can answer ESTALE, so the list has to remember an identity per element too. It is optional, because an element added without one, such as from a caller that never read its status, has nothing recorded. Copying a second record into every row is wasteful for a large list. So instead of extending `PassRow`, I hand the pass the list's own arrays once through `intakeRecords()`, which returns `{parents_, identities_}`. Those are implicitly shared QLists, so this is probably cheap. That also lets `parentRecordOfRow` go.

`identities_` has to track `tabEltsList_` everywhere `parents_` does. That covers append in `addElement`, `reserveRows`, `resetElements`, the permutation in `renumber`, and reset in `emptyEntry`. Otherwise numbers drift and a row checks against another element's identity. A test should renumber after a sort and a removal, then confirm each row still maps to its own identity. It should also confirm that an emptied entry, or one past the end of the array, has none recorded.